The batch converter decides what to do with a file from its own private lists of suffixes (csv, txt, tsv, tbw, html, pdf). These lists are kept apart from the formats the menus' import and export commands know. Adding or changing a format means editing the converter as well, and the two can drift. I want a conversion to recognise the same formats, by the same suffixes, as the rest of the application. A conversion should read and write through the same commands as before, and it is always given both file paths.

Today the converter carries two enums, Input and Output, and the static functions InputKind and OutputKind map a lowercased suffix onto them. Run then picks a path by hand. Text input goes through OnImportText. Anything else, csv included, goes to OpenDocumentFile. Output is a switch over DoSave, OnExportText, OnExportCsv, OnExportHtml and WritePdf. The import and export commands ask for a file, so the converter also implements GetOpenFileName and GetSaveFileName, probably to hand back the paths it was given. The header also declares CGridListCtrl and CTablewrightDoc twice.

The document is moving to one table of formats, with Import(format, path), OnImport(format) and OnExport(format). I follow that table rather than keep a parallel mapping. Run asks FileFormats::ForPath for the output and fails on an unknown type, or on PDF when no printer is set, before it reads anything. A private Read imports any format whose entry has a reader, passing the path directly. Every other file is opened as Open would, which reads a list and refuses the rest. A private Write takes the FileFormat. Since the paths are now passed in, the two file-chooser overrides can return empty strings inline. I need FileFormats.h in the header because Write takes FileFormat by value. The duplicated forward declarations go too.

Edge cases: the old code lowercased suffixes, so I need to check that ForPath matches case-insensitively. An input with no matching entry must still reach OpenDocumentFile. I also have to confirm that Write never routes through a command that asks the chooser, since an empty answer would now fail quietly. Tests should pin down each suffix in both directions, including tsv and an uppercase suffix. They should also cover the unknown-output message, PDF without a printer, and a csv input that actually goes through the CSV import and its header question.